When a nested picture given to the EMF recorder's DrawPicture is truncated or otherwise damaged, the recorder should refuse the whole picture and raise a platform error. It must not copy any part of it into the outer recording, so the page being recorded stays a valid, readable EMF. A test should pin this down.

DrawPicture embeds another recorded EMF into the current one. If the inner bytes are cut short, for example by losing the last eight bytes, a record-by-record copy could append the good leading records and stop partway. The outer picture would then hold half a nested picture, and its record count would be off. What I want is all-or-nothing: check the whole inner stream first, throw EPlatformError if it is bad, and only then append. Copying as we go and rolling back on failure would be the obvious alternative. Validating up front is simpler, because the record count and the byte buffer never change on the failure path.

The test records one fill so that RecordCount() has a nonzero baseline. It then builds a real inner picture and cuts eight bytes off its end. It expects the throw, checks that RecordCount() is unchanged, and checks that ReadEmfInfo on the finished outer picture does not throw. The test file needs platform/Errors.h for EPlatformError.